The main-interface self-check run skips the routing and port work: the parallel toggle, library drags into a path, the move-earlier arrow, a crowded path, parallel layouts at several widths, the port editor, scrolled shared-chain drags and split outputs. It should run all of it, and each of those groups should also be testable on its own in the group tests, with an exact check count and no failures. No group may leave a modal box open, because an open "Rig limit" box from the board would block every group that runs after it.

Today runGroups() stops after minimumWindowAndArtwork(). The group tests reach each group through a SelfCheckAccess static that forwards to the private MainInterfaceRun member, the way mainRunMinimumWindowAndArtwork does. I plan to add six groups: parallelToggleAndDrag, moveEarlierAndCrowdedPath, parallelLayouts, portEditorChecks, scrolledChainDrags and splitOutputLayouts. runGroups() calls them in that order, and each one gets a matching mainRun… forwarder with a one-line doc comment. The MainGuitar self-check also has to expect the new pictures. Each picture is saved at 1.5 times the workspace size it was taken at, so the expected PNG sizes are width and height times three over two.

Some groups depend on state left by earlier ones. I don't want to make each group rebuild everything itself, so the test runs a list of preparation groups first, each in its own throwaway MainInterfaceRun, and then counts only the group under test. moveEarlierAndCrowdedPath is prepared with parallelToggleAndDrag. The port editor and the scrolled drags are prepared with parallelLayouts. The others start from a fresh ShownRun. One table of cases covers all six, and a SCOPED_TRACE on each case's name tells me which one failed.

The fixture library matters. Factory preset 1 as the run uses it is a serial rig of the first eight types, with reverb last and no equalizer, and the move-earlier arrow has to skip that gap. So before preparing, I set the first factory preset to match: not parallel, order set to the type index, and present for every type up to and including reverb. The workspace's own factory presets may differ, which is why I force this each time.

Each case should pin down three things. First, the exact check count: 11, 13, 30, 60, 52 and 24 in table order. Second, no failures. Third, zero modal components afterwards, because the crowded path provokes the board's "Rig limit" boxes and the group has to dismiss them. I also need to add the vector include to the self-check test file for the sized picture list.